The sprite renderer composites each cached sprite onto the cairo image surface through pixman. To do that it keeps a wrapper image around the surface's pixels, a second a8r8g8b8 view of those pixels when the surface is RGB24, a clip region and a 1×1 opacity mask. That is a lot of bookkeeping per frame for what amounts to blending premultiplied pixels into a rectangle. The renderer should write those pixels into the surface directly, with the same visual result: the same clip, the same opacity handling and the same additive mode.

At present bindTarget wraps the cairo surface's data in a pixman image. It re-creates that wrapper whenever the data pointer, size, stride or format changes, and it also builds an a8r8g8b8 twin for RGB24 surfaces so that additive blending can work. The clip computed from cairo is turned into a pixman region and set on both images. Opacity goes through a repeating 1×1 a8 mask held in opacityBits_. The constructor and destructor exist only to create and release these objects. I will replace all of it with a plain blend::Pixels view, which is a pointer plus a stride in pixels, together with targetWidth_ and targetHeight_. With nothing left to own, SKRenderer gets a defaulted constructor and no destructor.

Sprites will need raw access as well, so SpriteCache::Sprite gains a pixels pointer and a stride in pixels, read from the pixman image it already holds. In bindTarget I reset target_ at the start, so a failed bind leaves nothing stale, and I reject a null data pointer. Because pixman no longer clips, composite has to clip against clipX0_..clipX1_ itself, rows and columns alike. The old early-out on a fully outside sprite folds into that clipping. Tests should pin down sprites that straddle the clip edges, opacity scaling, additive blending, and that RGB24 and ARGB32 surfaces give the same results as before.